Windows calls our menu presenter's window subclass procedure directly. If a C++ exception escapes from it, it unwinds through system frames, and that behaviour is undefined. Failures raised while handling a window message should be caught and handled at that boundary. This should work the same way as in the other Win32 callbacks in the shell.

At present `Win32MenuPresenter` registers its static `subclass` member directly with `SetWindowSubclass` and removes it again in its destructor. Nothing stands between that function and the comctl32 code that dispatches to it, so a throw inside message handling would cross OS frames. The window backend has the same problem, and so does its `EnumDisplayMonitors` lambda. I'd rather fix all of them with one shared template wrapper, parameterised on the function pointer and placed in a common subclass header. The alternative is a try/catch copied into every procedure body, which is easy to forget and would drift. Exactly what the wrapper does with a caught failure still needs a look; it probably reports it through the base failure facility.

The subtle edge is removal. `RemoveWindowSubclass` matches on the procedure pointer and the ID, so the destructor must pass the very same wrapped instantiation that the constructor registered. If it passed the raw `subclass`, the removal would silently fail and the window would keep calling into a destroyed presenter. A test should check two things: a handler that throws is contained and the window keeps running, and destroying the presenter really detaches the subclass.